Two things go wrong with sounds today. When a sound fails to play, the log does not reliably name the file that was actually tried. A replay from the sound cache names only what the script asked for, and a streamed track that breaks partway through its decode should be reported by its file name, once, when playback reaches the break. Also, trimming the caches while a music stream is still decoding does not fully let go: the stream can still put its full decode into the cache afterwards. A trim should keep nothing that was being decoded before it, and it must not change what is heard.

Right now `sound_cache` holds bare `DecodedAudio` under keys like "Effect:odd". A cache hit therefore knows nothing about which file it came from. When `mixer.play` rejects a cached sound, the only name to hand is `play.file_name`, so the log says "Odd" where the fresh-decode path says the candidate name. The same failure ends up reported two different ways depending on whether the cache was warm. I want the cache entry to carry the file name alongside the audio, so a cache hit can log exactly what the first decode logged. A small `CachedSound` with `audio` and `file_name` is enough, and one shared `decode_failure` helper keeps every path's message in the same form.

Streams are the second gap. Today `pending_streams_` records only the cache key and the `VoiceFeed`. When a stream's decode fails partway through, the tick code that services pending streams has no file name to report. So I want each pending entry to hold the key (optional), the candidate name, the feed, and a trim generation. A sound long enough to stream out of the cache gets an entry too, with no key so it is never re-inserted. That probably lets all streamed voices go through the same bookkeeping, and I still need to check how the tick loop drains and logs these entries. The failure should be logged once, when the decode reaches the broken spot, and the entry must not then land in the cache.

On trims: `trim_caches` empties `sound_cache`, but a stream begun before the trim keeps decoding. When it completes, it would insert itself and undo the trim. I could drop the pending entries at trim time, but their feeds still drive playing voices, so that is not an option. Instead I'll keep a `cache_trims_` counter that the trim bumps. Each pending entry remembers the value it started with, and a completed stream is cached only if the counter has not moved since. Playback stays as it was. Only the eventual cache insert is skipped, and a play started after the trim is cached normally. Both trim routes, the command and the lifecycle trim-memory event, should behave this way.

There are edge cases to watch. The WAV at 1 Hz decodes fine and is small enough to cache, but the mixer refuses it for exceeding its safety limit. So it gets cached and then fails again on the next play, and both log lines must be identical and name "Odd.wav". For the MP3 I insert 4000 zero bytes in the middle of the project's tone, more than the decoder searches for the next frame. A full `decode_audio` of those bytes must fail, and the stream's message should equal "audio decode failed (Long.MP3): " followed by that same error text. The result must also not be cached under "Music:long.mp3".

For the tests, I'll update the existing cached-Ogg test to read `cached->audio.samples` and check `file_name`. The failure test collects log lines through a `CollectingSink` and ticks until three lines arrive. It expects exactly the WAV line twice and the MP3 line once, and nothing on the channel for the rejected effect. The trim test plays the same Ogg twice, once with a trim after the first tick and once without, and compares everything drained from the audio ring. The samples must be non-silent and identical in both runs. The cache must stay empty after the trim even once the voice's feed is gone, and a new play after the trim must be cached.

Beyond this file, `play_sound` needs the new cache type and helper. The place where pending streams complete needs the trim check and the named failure log, and the plugin command test covers both trim routes.